On a screen whose proportions differ from the design screen, such as a squarer one, elastic forms scale fonts by the height ratio alone. Text then outgrows the controls that hold it. Fonts should scale so that they still fit their controls in both directions.

Right now TElasticForm scales fonts by ry_, the screen-height ratio. It does this in two places. In firstSizing it sets the form's font to R(size * ry_). In capture it records each control's designed font size as the truncation of size * ry_. Control widths, however, follow rx_. When the current screen is squarer than the design screen, ry_ is larger than rx_, so the text grows more than the widths of the controls that hold it and it overflows or gets clipped. Text length depends on width as much as on height, so the safe factor is the smaller of the two ratios.

I'll add a small helper, fontScreenRatio, that returns std::min(rx_, ry_), and use it at both call sites so they can't drift apart. I'll also update the class comment to say fonts follow the smaller ratio. Geometry keeps using rx_ and ry_ separately. A test should use a screen whose ratios differ and check that font sizes follow the smaller one. When the ratios are equal, the results should be the same as before.